Serving a file body over a socket is slower than it should be. Today the file is handed to the kernel in small fixed-size pieces, the same size as the copying fallback's buffer. Every call then ends in its own pushed segment and wakes the client, which costs more than the copy saves. Large files should go out in as few calls as possible.

Right now SocketStream::sendFile sends the head with MSG_MORE while the file size is nonzero. Then it loops over ::sendfile, each call capped at `piece`. writeStream passes pieceSize for that, the same value that sizes the std::array used in the read-and-write fallback. That cap made sense for a user-space buffer. It makes no sense when the kernel does the copy: each short sendfile call ends in a pushed segment and a client wake-up. So I'll stop taking a piece size at all. The parameter goes away from the ByteStream virtual, its comment, the SocketStream override and declaration, and the writeStream call site. The fallback in writeStream still uses pieceSize for its own buffer.

Inside the loop I'll still bound each call, at 0x7ffff000. On Linux a single sendfile transfers at most that much anyway, and size is a 64-bit value that must fit in std::size_t. The existing handling of short counts, EINTR, and early end of file keeps looping from the offset. Other ByteStream implementations that override sendFile probably need the new signature too, and that still needs a look. A test should confirm that a file larger than pieceSize arrives complete, byte for byte, directly after the head. It should also cover a zero-size file, where the head is sent without MSG_MORE.